Every image reader repeats the same class-registration boilerplate and the same load preamble: free the old image, validate the header, rewind, set up progress. This duplication invites drift between readers. The shared steps should live once in the common base, leaving each reader to decode only its pixels.

Today TPPMGraphic::LoadStream does all the setup itself. It calls FreeImage, binds stream_ through TCurrentStream, records basePosition_, and raises the invalid-image error when ReadProperties fails. It then rewinds and builds its own TLoadProgress before decoding. The Autodesk, SGI, Targa, RLA, PCX and CUT readers follow the same shape. I want the base to own that preamble and call a protected hook that receives the stream and the progress object. Each reader then only decodes, and outside callers cannot skip validation by calling the hook directly. The StaticClass/ClassType pair collapses into one shared macro.

ReadProperties still borrows stream_ for the buffered header read, because it can run outside a load. So I save stream_ on entry and restore it on exit.

Tests should pin down four things. An unsupported variant still raises the invalid-format message. Truncated data still raises "Stream read error in PPM file." Loading from a non-zero stream position still works. ReadProperties leaves stream_ as it found it.